Inlined SQL parameters are slow to extract from long statements. Each quoted value, and the SQL text between values, is copied one character at a time. Statements with long text values or long SQL between values pay for this on every call. I want the extraction to run faster, with exactly the same results: the same values and types, and the same rewritten SQL.

SQLParamContent reads a quoted value one character at a time. For each character it checks for the end of the string and for the closing quote (and, only at a quote, for a doubled quote), and otherwise appends that single character to paramValue. ExtractInlineParameters does the same between values: it copies result[w++] = *p++ until it finds ":(" or the end. I will change both to copy in runs. In SQLParamContent I scan to the next quote or NUL and append that run in one call. After the run, NUL still returns nullptr, a doubled quote still adds one quote and continues, and a single quote still ends the value. In ExtractInlineParameters I find the next ":(" in source starting from p's offset, using end when there is none, and move that span with memmove. I use memmove because the copy goes down within the buffer, which probably overlaps source. This keeps the same semantics as the old loop without rewriting the parser.

Tests should pin down several cases: doubled quotes at both ends and in the middle of a value; a value that itself contains "):", which must not end the value early; SQL text after the last value, which must be kept; and an unterminated quote, which must leave the SQL unchanged.